When the voice rate changes and the speech record cannot be saved, the window should still show every row as out of date, update the count of phrases that need speech, and tell the user that saving failed. Otherwise the display misleads.

Changing the rate makes every phrase's speech out of date. The code writes that fact to the record, speech.txt, and refreshes the row marks and the count label. The record can fail to write, for example when a folder sits at its path. I suspect the write runs before the marks and count are refreshed. If so, an error thrown there would leave the grid showing old states, or be swallowed without a report. I need to check the order and how the error travels. The fix is to refresh the marks and count from the in-memory state first, or regardless of the write, and then report the failure through the usual error dialog. It should not be silently ignored.

The existing test already brings the rows back to a known state. I will extend it. Before setting tbRate to 3, I replace speech.txt with a directory. The test then pins down three things: all three marks are kStale, the count reads "3 phrases of 3 need their speech made: 3 are out of date.", and at least one dialog was shown.